The sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, some lines run past the column limit, and lambdas passed as call arguments are wrapped awkwardly. In this file, the Link constructor and the read callback in Link::Read need to follow the project's formatter style, so that future edits produce clean, reviewable differences and leave behaviour unchanged.

Right now the Link constructor lists id, ip, port, servent_ and socket_ on one line, and timer_ goes on a continuation line. The lambda in Link::Read is wrapped oddly: the capture and parameter list are split across lines, and the body is indented relative to the statement. The other sources have the same issues. There are packed initializer lists in DownloadSession, Servent and Core, over-long conditionals and pread calls, and single-line switch cases. So the fix is a formatter pass over the tree rather than hand edits. I will put one initializer per line when the list does not fit. I will also keep the lambda as the second argument to async_read_some, with its body indented one step past the opening of its capture.

Nothing in the Read callback may change. It still closes when there is an error or when phase_ is Closed. It still counts the bytes through CountIn, feeds OnBytes, and re-arms only while the link is still open. The initializer order is also unchanged, so member construction order is the same. The same batch contains some non-cosmetic edits elsewhere, for example Disconnect now clears links_ and calls CountPeers. Those need their own review. For this file, a clean build plus the existing link tests passing is the right check, and no new test is needed.